The alignment and correction-factor checks return their warnings as bare sentences. The settings layer behind the Linux tool and the browser page needs each warning as a record: a stable code, the setting it concerns, its severity and the message. That way every front end can place and report it the same way.

Today AlignmentWarnings and CorrectionFactorWarnings return vectors of strings. The spindle-to-pivot check, the positive-radius check, the radius-order check and the 0.9 to 1.1 factor check each produce only text. A caller that wants to mark the field at fault has to parse English. The new settings reader collects every refusal and warning as a record, so these two functions should return SettingNotice values: code, field, a "warning" severity, and the same message text as before. A small local lambda keeps each push short. The factor loop needs a third element, the field name, so it moves from a pair to a tuple.

I keep the message wording as it is, so the tool's output does not change. I leave NumberReadingWarning and the colours check as strings for now. The header includes setting_notice.h. Callers that printed the strings probably need a look, since they now read .message or its equivalent. Tests should pin down the code and field for each case. Examples are "pivot-on-record" versus "arm-too-long" on spindle-to-pivot, "inner-radius"/"outer-radius" for a radius of 0 or less, "radii-order" on inner-radius, and "correction-x"/"correction-y".